Today a new tab gets its web view first and is only afterwards pointed at its address by setting a URL on it. Opening a page is really one step: make the page for this address. The engine can also refuse to make a page at all, and that failure is not handled or tested. I want every place that opens a page (start-up, Home, typed addresses, new windows) to open it in one step. A refused page should behave like a failed copy or a failed tab: show the message, leave everything unchanged, and destroy the copy.

The fake web view now records navigation through `set_url`. That function appends to `url_writes`, sets `current_url`, logs "url …" and fires `on_url_write`. The start-up tests in this file rely on it. They check that tab 1's `url_writes` holds exactly the home page, and that the first " url " entry in the platform log comes before the template's "1:3 width" write, which shows creation happens before the first layout. Setting a property after the fact cannot model an engine that declines to make the page. So I am dropping `set_url` and having the fake record each page it opens, with an "open …" log entry.

In this file the change is mostly renaming. Tab 1's record of opened pages must still hold exactly one entry, the configured home page, for both the default and every `HomePageConfigTest` case. The ordering test keeps its meaning: the first open must still come before the template width. The Home-button, new-window, typed-address and `StepsRunInTheirOrder` tests move the same way. The GTK tests that navigated a tab by hand now load through the tab's page object instead of `set_url`.

The real new behaviour is a third failure point. `FailedOpenTest` goes from a bool (copy fails or tab fails) to three steps: copy, page and tab. For a refused page it has to pin down what the tab case already pins down. The message appears, the snapshot is unchanged, and one extra copy exists and has been destroyed. An empty address from a new-window event should still open a tab.